Three Windows dialog tests each carry their own copy of the code that finds the modal dialog (class "#32770") open on the test thread, so they can answer it from a timer. The copies have drifted: one skips the test's own host dialog, one skips hidden windows, and one takes any window of that class, hidden or not. I want one shared lookup in the test support code with the same rules everywhere, and each test's own exclusion passed in.

Today each answering timer calls EnumThreadWindows on the current thread with a captureless lambda and writes the first matching HWND through the LPARAM. The host-dialog test can skip its own window only because g_host is a global the lambda can read without capturing. The input-box test checks IsWindowVisible. The colour-dialog test does not. A shared helper cannot read any one test's global, and the lambda must stay captureless to convert to WNDENUMPROC. So I pass a small struct through the LPARAM that holds the window to skip and the result slot. The rule becomes: skip the excepted window, anything whose class is not "#32770", and anything not visible. Callers with nothing to skip pass nullptr, which never equals a real window. The header probably needs a nullptr default so the input-box and colour tests can call it with no argument.

The colour test now also requires visibility. That should be harmless, because its timer is killed only after a dialog is found, so an invisible match just means one more tick. The input-box and colour tests need the test support header included. While in this file I will also rewrap the long concatenation in MakeScratchFolder, which is cosmetic. The existing dialog tests already exercise the helper. A direct test that it ignores the excepted window and hidden dialogs would pin the unified rule.